Exporting an animation is slow because every GIF frame is reduced to a 256-colour palette inside the writer, in the same place and at the same time as it is encoded. Frames are drawn, reduced, encoded and saved strictly one after another on a single thread. We want the palette reduction of each frame to be possible on other threads and out of order, with the GIF still receiving frames in order. The resulting file must be byte-for-byte identical to what the current one-frame-at-a-time path produces. Bad frames and bad delays must still be refused.

Right now GifWriter::write does everything in one step. It checks that the writer is open, that the delay is finite and within 0 to 655.35 seconds, and that the frame size fits via acceptsFrame. Then it allocates an indexed AVFrame, converts the image to ARGB32_Premultiplied, and runs the member m_quantizer straight into the frame's plane 0 using its linesize. It copies the palette into plane 1, sets pts and encodes. Because the quantizer belongs to the writer and writes directly into encoder memory, reduction cannot run anywhere except inside write, on the writer's thread and in frame order. That is why the export loops can't overlap drawing, reduction and encoding.

I want to split this into two stages. The first is a static quantize step that turns a QImage into a self-contained value holding the size, a tightly packed index buffer of width times height bytes, and the palette. The second is writeQuantized, which checks that value and encodes it. Because quantize is static, any thread can call it for any frame. The quantizer keeps work buffers, so instead of a member I keep it thread_local. Each worker then reuses its own buffers without sharing state, and the writer no longer owns a PaletteQuantizer at all. Its member, include and constructor initialiser go away, and the header probably needs the QuantizedFrame type and the two new declarations.

Since the index buffer is now packed rather than laid out at the encoder's linesize, writeQuantized has to copy it row by row into plane 0, honouring linesize[0]. A single memcpy would be wrong whenever the encoder pads rows. The palette still goes into plane 1 as before. The open and delay checks move into a shared acceptsDelay so both write paths report the same messages. The message text stays the same, only now it reads the path from m_writer each time. I keep write as a thin wrapper that runs those checks and acceptsFrame before calling quantize, so a bad call doesn't pay for reduction first. It then hands the result to writeQuantized, which checks again. The second check is cheap, and it is required anyway for frames that come from elsewhere.

For edge cases, quantize on a null image returns an empty QuantizedFrame with an invalid size. acceptsFrame should then refuse it, which I still need to confirm in EncodedFileWriter. A frame quantized at the wrong size must also be refused. The callers, PrototypeExporter and ExportSteps::writeClip, move to a pipeline. Workers call quantize and the ordered sinks call writeQuantized.

The test should reduce six frames on separate threads started in reverse order. It then writes them in order through writeQuantized next to a second writer using plain write, and compares the two finished files byte for byte. It should also check that a 10×10 quantized frame and a quantized null image are both rejected.